The comment on the patch-capture function reads awkwardly around where the site offset sits inside the instruction. It also calls a Mismatch outcome final without exception, though a caller may know the bytes can still change. The comment should state the behaviour accurately so callers are not misled.

CaptureCodePatch captures length bytes at instruction plus siteOffset. It does so only when the bytes at instruction begin with expect and the whole range sits in one committed readable region. On success the patch bytes become no-operations, and a patch captured before is kept as it is. Otherwise it returns Mismatch or Unreadable and leaves the patch untouched. Its comment presents Mismatch as permanent because the game's code does not change. That holds in general, but a caller may have its own reason to expect other bytes to appear later. Such a caller probably retries, and the comment as written would make that look wrong.

I am only rewording the comment. The code stays as it is, and the Capture enum keeps Captured, Mismatch and Unreadable. I will turn the awkward parenthetical about siteOffset into a plain clause, and qualify the "for good" remark with "unless the caller knows better". Callers that retry after a Mismatch still need a look to confirm they agree with the new wording. There is nothing for a test to pin down.